In the categories tree, columns that have no stored or user-dragged width do not size themselves to what they show. Category names and comments can end up cut off. Such columns should be wide enough to show each row's text whole, as the rows are painted.

The categories view paints its cells itself with DrawCategoryCell. The column fitting in the row tree view therefore cannot measure those cells on its own. It needs to be told how wide each cell must be, and the view provides SetCellWidth for that. The width has to match the layout DrawCategoryCell uses. In column 0 that layout is the icon, an extra 10-pixel indent for top categories (parentId 2 to 4), a 12-pixel gap and then the name. Other columns show the comment. The painted rectangle also extends 4 pixels left of the cell, and the text keeps clear of the right-edge lines. I keep this calculation in CategoryCellWidth, next to the painter, so the measuring and the drawing use the same numbers. A separate estimate would drift away from the painting over time.

Measuring uses the same TPainterCanvas on a 1×1 scratch image with the view's font. That way the text widths match what painting produces. If a node has no category data, such as the root, the function returns 0. A test should check that column 0 is wide enough for a top category's name including the indent, and that a comment column fits the comment text.